When an address holds a NUL character, the "not made" summary dialog shows it as the Unicode "symbol for null" glyph (U+2400). That glyph is easy to miss or misread, and some fonts lack it. The dialog should instead write the NUL as a plain backslash-zero ("\0"), so users can read and recognise it. The test's expected dialog text needs to match.

Today `shownName` replaces every `QChar(0)` with `QChar(0x2400)`, because a raw NUL would end the dialog text there. The test that makes images for eight addresses checks the summary for five failures and expects "notes.txt" + U+2400 + "@example.com". I want the escaped form "\0" instead: two ASCII characters that any font shows and that users recognise as a NUL. So `shownName` replaces the NUL with the literal `"\\0"`, and the expected string in this test becomes "notes.txt\\0@example.com". Written that way it also sits inside one string literal and needs no `QChar` concatenation.

One edge case is the length cap. The replacement now adds one character per NUL, and it runs before the `kShownNameLength` check, so a name near 80 characters may now get cut with the ellipsis. That is fine. The long "x" name in this test has no NUL, so its expected 79 x's plus U+2026 stay the same. The test should pin the exact dialog text, so that a return to the glyph, or to a raw NUL that cuts the text short, fails it. Separately, another test compares directory entries and now sorts the found list before comparing, so it no longer depends on listing order.